Replacing a file's content refuses a link made by another user when it sits at the name itself. It still follows another user's link to a folder on the way, whether on the path given or on the path the user's own link leads to. That lets someone else decide where the text lands. Such writes should be refused with ELOOP, and the reason should name the link.

Today stageContent turns the name into a target through WrittenFile, and only the link at the name counts. A folder link owned by someone else, like "open/box" leading to "../shows", gets followed silently. The same happens when the user's own link "desk/via.qshow" points through that box. So the write lands wherever the other user steered it. My plan is to check the folder part of the name with ForeignLinkOnTheWay before resolving anything, using "." when there is no folder. If the name resolves somewhere else, I run the same check on the resolved target's folder. Any hit fails with ELOOP and the text from ForeignLinkReason. I only check folders, because the link at the name itself is presumably already handled by WrittenFile. I'm not yet sure how ForeignLinkOnTheWay handles relative link targets, so that needs a look.

The test builds the box link, chowns it to 65534, and adds the user's own link through it. Both paths must then fail with ELOOP, with the reason "it leads through \"<box>\", a link that another user made". The real file must stay "sticky", and the shows folder must keep exactly two entries, so nothing was staged.